When an LCOV import cannot write its target file, the error it returns does not say which path failed or what it was doing. A target beneath an ordinary file, or a target that is itself a directory, should fail with a message naming the directory it tried to create or the target it tried to write. This should hold whether the input is read as one piece or split into several.

Today `write_pieces` begins a `files::Replacement` on the target, writes each piece's text, and commits. Any failure comes back bare, with no context, so callers cannot tell which path broke. It also never creates the target's parent directory. That creation probably needs to happen here so that "create {directory}" can be reported as its own failure. I will call `files::create_dirs` on the parent first and add the context "create " plus the parent path. I will then run the begin, write and commit steps inside one closure, so that any of them gets "write " plus the target, using `lossy_text` for both. Wrapping once around the closure is simpler than adding context at each `KORVEX_TRY`. While I am here, `join_piece` should stop moving each piece's text out into a separate `written` vector. `import_lcov` can keep the pieces in order and hand them to `write_pieces`, which reads `piece->out` directly. The `held` and `written` bookkeeping in `import_lcov` then needs reworking around that ordered list.

The test should cover both single-piece and two-piece splits. A target whose parent is a regular file must fail with a message starting "create <root>/file: ". The exact OS text after that may vary, so I check only the prefix. A target that is an existing directory must fail with exactly "write <root>/dir.lcov: Is a directory (os error 21)".